The MOD and S3M loaders read the stereo separation option from the global library core while parsing. As a result, channel panning depends on hidden global state, and tests have to set and reset that option. Loading should give a module the default separation, and the Music interface should apply the user's chosen separation afterwards.

At the moment the MOD loader calls libraryCore().options.get(Option::stereoSeparation) and turns the result into panning through separatedPanning. That helper makes channels 0 and 3 of each group of four lean left and channels 1 and 2 lean right. The S3M loader does the same for channels that have no stored panning, clamping to 0..64 and splitting on channelSettings_ < 8. Because of this the loaders depend on library.h, and the panning is fixed at parse time. I plan to store a per-channel side on the Module: -1, +1, or 0 where the channel keeps its own panning. Module::applyStereoSeparation can then recompute the panning whenever it is needed, using the same -64..64 clamp. The loaders will apply defaultStereoSeparation, and loadModuleIntoDevice will apply the option value after a successful load.

Keeping the per-channel side information is what makes the separation adjustable later, instead of baking one value in. S3M channels that have stored panning or are in mono keep side 0, so they are not touched. separatedPanning and its declaration can go away. The MOD test should load the module, call applyStereoSeparation(32), and check that channels 0 and 1 end up at 32 and 96.